A big-endian SPSS system file that is truncated should never crash the reader or yield a half-read set. For every cut point, reading should either give a clear "Invalid SPSS system file: " error or, when the cut falls between records, the variables read so far. Garbled input must not go unnoticed.

The test already builds a big-endian .sav, checks that it reads the same as the little-endian one, and then hands it to pspp. What it does not cover is damaged input. Truncation matters most on the big-endian path, because every length and count goes through a byte swap, and a bad bound there could run past the end of the buffer or throw some exception other than EGeneric. Rather than pick a few hand-chosen offsets, I loop over every prefix length from zero up to sav.Bytes.size() minus one and call ReadSystemBytes on each substring. Each outcome must land in one of two cases.

In the first case the read succeeds. That should only happen when the cut falls on a record boundary after the variable records. Then Count() has to be 3 and Get(2)->Name has to be "C". In the second case it throws EGeneric, and Text() has to start with "Invalid SPSS system file: ". Any other exception escapes the try and fails the test. Adding the size to every message tells me the failing offset straight away. The loop runs before the pspp check so it does not depend on pspp being installed. The reader may need changes if some prefix fails this test.